When shim entries are built for the registered projects, each project folder is opened once to tell whether it still exists and to find its real path. That handle is then closed, and the folder's own version files are read again by path text. This repeats a lookup already done for every project, on scans that can cover many projects from several threads. It also lets the files read come from a different place than the folder that was checked. The folder's own version files should be read through the folder that was actually opened.

Right now `open_project_folder` holds the folder handle in a local `FileDescriptor`. It first tries an `O_PATH | O_DIRECTORY | O_NOFOLLOW` open when the last path component is an ordinary name. If that fails, it falls back to a plain `O_PATH | O_DIRECTORY` open. It sets `exists` and `gone` from the outcome and takes `real` from `path_of_open_file`, or from `real_path` if that fails. When the function returns, the handle is dropped. `build_shim_entries` then calls `resolve_dir_runtimes` with `folder.real`, so the cache resolves the folder's files from text all over again.

I want `ProjectFolder` to own the handle and pass it down. `resolve_dir_runtimes` and `VersionFileCache::start` now take an optional `dir_fd`, with -1 meaning none. The `Start` they return carries it, so the first folder of the walk reads its files through the descriptor, and folders above it still go by path. Re-opening the folder inside the resolver would only repeat the work and the gap between check and read.

One edge case needs care. If `path_of_open_file` fails, `real` comes from `real_path(path)`, a separate resolution that may not name the folder the handle points to. In that case I reset the handle so the cache falls back to reading by path; the handle is only passed on when it is known to match `real`. If the folder does not exist, the handle is already invalid, and such folders are skipped before resolution.

The handle must stay open for as long as the `Start` is used. `folder` lives in the loop body while `built[i]` is filled, so that holds. Tests should check that a project reached through a symlink resolves the version files of its target. They should check that a folder's own files are read correctly when a descriptor is given, and that resolution still works when none is. Warnings should not repeat across threads sharing the cache.